The inverse transverse Mercator conversion needs the sine and cosine of the footpoint latitude. Today it gets them by running the iterative meridian-arc inversion from the footpoint, which the footpoint series already gives to within 1e-13 rad. That costs rounds and library trigonometry on every point converted, and the iteration itself adds nothing.

I want the footpoint latitude routine to be able to return that latitude's sine and cosine as well. Each must be within 5e-16 of the true values, on every spheroid kind in the table and right up to the poles. For a northing past a pole, the cosine must come out negative so callers can detect it and fall back.

At present `CSpheroid::FootpointLatitude` divides the arc by `m_RectifyingFactor` to get the rectifying latitude mu. It then calls `std::sin` and `std::cos` on 2mu and builds sin 4mu, sin 6mu and sin 8mu from multiple-angle identities. It returns mu plus the F2 to F8 terms, or 0 when the factor is zero. The inverse projection passes that result into `LatitudeFromMeridionalArc` only to get a sine and cosine back. Every step in that chain depends on the previous one, so the latency adds up per conversion.

My plan is to keep one entry point that also takes optional `sinLat` and `cosLat` pointers, and to have the single-argument form delegate to it. That way the two forms cannot disagree.

For |mu| <= pi/2 I take one sine and cosine of mu/2 from `geodesy::SinCosSmall`. That angle lies within pi/4, so it needs no range reduction, though I should confirm the helper is accurate over that whole range. I double the result to get mu, then double again to get 2mu. Because sin 2k·mu equals sin 2mu times the Chebyshev polynomial U(k-1)(cos 2mu), the correction delta is sin 2mu times a cubic in cos 2mu. Its coefficients are F2−F6, 2F4−4F8, 4F6 and 8F8, and the cubic can be evaluated in two independent halves.

The answer's sine and cosine then follow from the sum formulas, using short series for sin delta and cos delta. On the table's spheroids |delta| stays under 0.003 rad, so terms to delta^5 and delta^4 leave errors below 1e-18. I could call `std::sin` and `std::cos` on the final latitude instead, but that puts two more slow calls at the end of the chain, which is exactly what I am trying to remove.

Edge cases. When the rectifying factor is zero, the routine should still return latitude 0 with sine 0 and cosine 1, matching the old return of 0. When |mu| > pi/2, meaning a northing past a pole, I fall back to the library sin and cos of mu. The summed cosine then comes out negative, and the inverse projection's `!(c > 0.0)` test hands off to `KrugerInverse`. I also compute mu as arc times the reciprocal of the factor rather than dividing. That shifts rounding slightly, but both forms share the same expression.

Beyond this function, the header needs the new declaration, and the inverse transverse Mercator should call it directly in place of the iteration. That caller's own comment about the series accuracy should be updated to match.

The tests should cover table rows 0, 20 and 26, with fractions of the quadrant from −1.5 to 2.5, including values just short of and exactly at ±1. For each, the returned sine and cosine must be within 5e-16 of `std::sin` and `std::cos` of the returned latitude. Both forms must return identical latitudes, and the cosine must be negative beyond the poles. A separate test should hold `SinCosSmall` to two units in the last place across [−pi/4, pi/4] and check that it gives exactly 0 and 1 at zero.